Mid-sized elimination steps keep all their term codes in memory until the step's peak, beside the codes and pivots, because only the largest steps give those pages back. Steps whose term codes take 4 MB or more should release them while rows are coded, keeping peak memory down.

In `code_rows`, a step gives its term codes back while coding only when `total >= give_back_terms`. That threshold is `1 << 23` terms, which at 4 bytes a term means 32 MB of codes. Any step below that keeps its whole term-code array alive through coding and elimination. The benefit of giving back grows with the step, but the cost is small either way. Faulting the pages in again for the next step is roughly a nanosecond a term, so a 4 MB array costs about a millisecond. I am lowering the default to `1 << 20` terms, which is 4 MB. That matches `give_back_chunk`, so a step just at the threshold probably releases its codes in about one chunk; the chunk loop still needs a look to confirm this. I prefer this to giving back in every step, because small steps churn often and gain nothing from losing their pages.

The header comment describing the default has to change from "only the largest steps" to the 4 MB rule. The comment in `code_rows` should record why small steps keep their pages. Tests already override these settings. One should check the `>=` boundary: a step of exactly `give_back_terms` terms gives back, and one term fewer does not. The coded results must be identical whether or not the step gives its codes back.